The texture readback hands back the copied bytes as soon as the copy is enqueued, and the GPU fence is never consulted. A real GPU does not behave that way. Code that locks a readback too early, before its fence has signalled, passes in the simulated RHI and then breaks on real hardware. The wanted behaviour is for an early lock to be reported as a validation error and to return no bytes. Memory locked earlier should still show the previous copy. Pipeline tests should fail if the pipeline ever reads too early.

Today EnqueueCopy sets PitchPixels and Height, writes the source rows straight into the single Buffer, and then writes the fence. Lock returns the buffer whenever it is non-empty and the bFailReadbackLock hook is off. The fence is therefore never checked, and a reader that skips IsReady still gets correct bytes. The copy also overwrites memory that a previous lock may still be reading.

I want two slots, a readable copy and a pending copy, each holding its bytes, pitch and height. EnqueueCopy fills the pending slot and marks it pending. When Lock finds a pending copy, it checks IsReady. If the fence has not signalled, it logs an error containing "read before its copy completed", reports a validation error and returns null. If the fence has signalled, it swaps the pending slot into the readable slot and then applies the existing empty check and hook check. Keeping two slots instead of checking the fence against one buffer keeps earlier-locked memory stable, which matches real GPU behaviour. Before any copy, Lock should still return null with pitch 0 and report no error. The header comments need to describe this.

The existing readback test should set the timeline latency to 1 frame and lock right after enqueueing. That lock should give null, one validation error and the log line. After ending 2 frames, the hook failure and a successful lock should add no further errors. The pipeline fixture teardown should expect a validation error count of zero, so that any too-early read in the pipeline fails the test. Other tests that lock straight after a copy probably need a look.